When an article is missing on one news server and is handed to the next server in line, but that server cannot be reached at all (nothing listens on its port), the article should still get downloaded from a third server that has it. Today an unreachable server's connection can end up holding on to the article instead of passing it on, so the download stalls or the article is wrongly reported as missing. The article should move on to the next reachable server, without asking the server that already said it is missing a second time.

The existing tests in tst_DownloadNzbManagerConnections cover a server that refuses the log-in and refusals that last a while. They do not cover a server that cannot be connected to at all. When A reports an article missing, it goes to the retry queue of the first other server, here B. If B's connection fails to connect, the article has to leave B's queue and go to C. It should not stay parked with B, and it should not bounce back to A, which has already answered "missing". I still need to check the manager's connect-failure path to see whether it currently requeues the article for the next server or only keeps retrying its own queue. I suspect the latter, and that is probably where the fix goes.

A fix on the manager side is what fixes the behaviour. The test pins it down. The cleanest way to build an unreachable server is to start an NntpTestServer, take its port, and let it go out of scope so the port is closed. Then I point recordB->iPort at that port. B still has to come before C in order, so B and C start paused. startServer for A returns threads 0 to 3, B returns 4 and C returns 5. While they are paused, the queue for server 2 should show "unreachable file0.bin:2". That confirms the article went to B first. Then pauseThreads({4, 5}, false) resumes both.

The test should check several things. The missing article eventually logs "ok " exactly once. No "missing " entry is ever logged, because having C left means we must not give up. serverA sees the body command for that article exactly once, so it is not asked again. serverC sees it exactly once, so the article is not fetched twice. The connect attempts can take a while, so I use QTRY_COMPARE_WITH_TIMEOUT with 30000 ms. The other four articles come from A as before.

One edge case is reusing the port: another process could grab it, but that is unlikely inside a test run. Another is B's connection retrying in a loop. Handing the article on at the first connect failure avoids waiting out B's retry policy. The whole thing needs a declaration in the private slots list, and articleMissingBesideAnUnreachableServerComesFromAThird is the descriptive name. recordB is reassigned inside the test, so it has to be a member that the fixture resets per test. I should confirm that too.